In the material search form, a range bound typed with a thousands separator, such as "1.200", is taken as a decimal without any warning. The user meant a whole number, so the search quietly uses the wrong limit. When such an entry could be a whole number within the shown range, the form should ask on OK and proceed only once the user confirms or corrects it, as other input forms now do.

Today Button_okClick in TForm_werkstoffsuche goes straight to TakeCriteria and builds the expression from filter_. Nothing checks the range edits for text that reads as a thousands-grouped whole number. The stress input and material forms now call ConfirmThousands before accepting input, so this form should follow the same pattern. On OK I walk kSearchProperties and each QLineEdit in ranges_. For each edit I call ConfirmThousands with SearchShownRange(numbers_, p), so the check uses the range in the displayed unit. If the user declines, the helper marks the field as refused and I return without searching.

If the user accepts, the helper rewrites the edit's text to the whole number. The filter expression is built from the edits, and that write may not go through the normal change path. So I compare the text before and after and call RewriteFilter myself when it differs. That keeps filter_ in step before OemOf(filter_) runs. Tests should cover four cases. An accepted "1.200" ends up in the saved expression as 1200. A declined one blocks the search. Text with no grouping, or a whole reading outside the range, raises no question.